Clicking a column header in the grid tests is unreliable. The click is made just inside the left edge of the section, where it can land on the resize handle or the wrong column, depending on style or column widths. The sort-by-header tests should click a point that reliably belongs to the intended column.

Right now the test clicks the horizontal header of DBGrid1 at sectionViewportPosition(1) + 5. That is five pixels past the left edge of the section, at half the header height. A point that close to a boundary is fragile. Qt's header treats a band near each section edge as a resize grip, so a click there may start a resize instead of sorting. Different fonts, styles or DPI also shift where that band falls, so the sort that the pesquisa checks depend on may not happen. The expected order in descricoes() then fails for reasons unrelated to the logic under test.

I'll aim at the middle of the section with sectionSize(1) / 2. That stays clear of both edges whatever the width. That beats a larger fixed offset, which could still miss narrow columns. Another test's clicaTitulo lambda uses the same + 5 pattern, so I'll change it the same way. The tests should still assert the same orderings after the click.